Maker catalogue files are decoded one line at a time. A GBK line whose bytes happen to be valid UTF-8 (for example "山药") gets stored as mojibake. Nothing limits how large a downloaded or local file, or a single line, can be, so a runaway body gets held in memory. The whole file should be read in one encoding. An oversized file or line should be refused whole with a message, and nothing written.

Today utf8Line keeps a line as it is whenever the line is valid UTF-8, and otherwise decodes it as GBK. Short GBK words are often valid UTF-8 by chance, so a GBK file can come out mixed. The fix is to decide once per file: UTF-8 only if every byte of the file is valid UTF-8, with or without a byte-order mark, and GBK otherwise. gbk::EncodingDecider does this, fed in pieces, so LineReader can hand it each chunk it reads and the checking pass knows the encoding before anything is written. For the bounds, I give MakerRunOptions a maxFileBytes that defaults to MaxDownloadBytes, so this header now includes PlatformServices.h. I also give it a maxLineBytes with its own MaxMakerLineBytes default of 1 MB, not counting the line ending. Tests can lower both.

LineReader should stop as soon as its buffered tail passes the line bound, without reading further, and report tooLong(). A body with no line breaks is the case that matters. Tests should cover GBK and UTF-8 files, served and local, including one with a BOM. They should also cover a served file over its size, an endless body, an oversized local copy, and a long first line. Each of these should give the expected message ("文件超过64KB", "第1行超过1MB") and leave rows unchanged.